The page designer currently picks the copy's name itself when opened for Copy, appending a suffix such as " (2)". The designer should instead take the name the opener already gave the copy. Then the copy name is decided in one place, and the designer shows whatever name the caller chose.

Today startingLayout has three modes. For Copy it replaces the layout name with copyName of the stored name, limited to the LayoutName capacity, and then rescales the bounds like Modify does. PageDesignerWindow maps DesignerMode to StartMode through a small switch. If the opener also names the copy, two pieces of code own the naming and could disagree. So I am folding Modify and Copy into one StartMode::Stored. It takes the layout as given and only rescales it from DesignZoom to the designer's zoom. With that change, startingLayout no longer needs copyName or the common/text include, and the window can pick New or Stored inline instead of through startMode.

The tests need to change too. The model test should check that Stored at the same zoom returns a layout equal to the stored one, that it rescales at another zoom, and that a layout with no valid zoom keeps its bounds. The window save test should give the designer a layout already named "Renamed (2)" and check that the name field shows it. Callers that open Copy probably need a look, so that they set the copy name before opening.